If the user disconnects while the PABX programming editor is open and then connects again, the editor stays up showing the blank image of the new connection as though it were the central's programming. Clicking "Enviar Tudo" or "Enviar Página" at that point would overwrite the central with that empty or partial data. Reconnecting should behave like a first connection: the editor reopens fresh and the whole programming is read again. Sending should be refused, with a message, unless the image was read completely from this connection or opened from a file.

Today, when I disconnect with the editor open, it stays open. That part is fine. But on reconnect, `actConectar` calls `createComandos` for the model, and the new command set starts from a blank image. The old `TTFrmProgramacaoPabx` is still there and simply displays that blank state. Nothing in `TEditorBase::executaAcao` cares where the image came from, so the send actions go straight to `tcGravarTudo` or `tcGravarPagina`. The same hole exists when a full read is cancelled partway: what the editor holds is partly central data and partly blank, and it can still be sent.

I see two separate fixes. First, in `actConectar`, before creating the commands, I close every editor registered in `TRegistroJanelasModelo::todos()`. The editor then reopens through the normal path once the central answers and the automatic full read runs, the same as on a first connection. Second, I add a small piece of state, `TOrigemImagem`, which records whether the current image may be sent. `novaConexao` clears it. `leituraTotalIniciada` marks that a full read has started. Opening a file (`arquivoAberto`) counts as a legitimate source. `permiteEnvio` is the gate that `executaAcao` checks for EnviarTudo and EnviarPagina, showing `msgImagemNaoCarregada` when it refuses. I could have used the editor's own dirty flags, or checked whether the download window was cancelled. But the rule is really about the origin of the image across connection, file and read, so it belongs in one place and not scattered across the editors.

The full read has two entry points, and both need marking. One is `tmrIniciaDownload` in `TConexaoJanelas`. The other is the ReceberTudo action in the editor. Whatever observes the end of the download has to set the state to allowed only when the read finishes, not when it is cancelled. That part lives in `TOrigemImagem` and the progress handling, and I still need to check it there. Page reads (`tcLerPagina`) should not grant permission on their own, because a single page is not the whole central.

Edge cases I want to keep in mind. A reconnect that fails before the commands exist must not leave a stale "allowed" state, which is why `novaConexao` runs before `createComandos`. A file opened while connected is deliberately trusted. Also, the client page is reached from the security menu. While connected, the user should not be able to go back to it to pick another client, so `actVoltarClientes` follows the opposite of the enabled state of `actDesconectar`.

For the test, the conexao suite gets a scenario with fw 132 / hw 002. It connects and waits for the first download, then disconnects. It asserts the editor survived the disconnect, then reconnects through the dialog. It checks that the first editor pointer is now null, that a new instance exists, and that we are not stuck on `tbsConectando`. It cancels the download through `janelaDownload()->btnCancelar()`. Clicking both send buttons must then produce exactly the refusal message, no Upload window, and zero write packets. I count those by scanning the simulator log for "RX F0" lines whose fourth field is "66". After a complete ReceberTudo, the CPU matrix must equal the expected image, and EnviarTudo must produce writes with no messages.

Because the connect helper would fail opaquely if the dialog did not appear, I'm adding the button's enabled and visible state and the current page to that assertion's output.